The sources are not laid out consistently. Parameter lists wrap at different widths, some closing namespace comments use one space and some use three, and switch cases are sometimes squeezed onto one line. Mixed styles make diffs noisy and reviews harder. The code should follow one uniform layout everywhere, with no change in behaviour.

In this file the definition of WRITEPRIVATEPROFILESTRING wraps before xValue. The wider line used elsewhere in the project fits xKey and xValue on the first line and puts only cIni on the second. The namespace-closing comment has a single space before the slashes, while the convention being adopted uses three. Neither difference affects what the code does: the function still forwards textOrNull of the key and value to platform::writeProfileString, and DELINISECTION is untouched. I'm applying the formatter's rules, not hand-editing selected spots, because the same drift shows up across the other sources too.

The matching header declaration has to be rewrapped the same way so the declaration and definition stay visually aligned. Other files likely need the same treatment for brace placement, one-line case labels and trailing-comment alignment. No test can pin down whitespace. The check is that everything builds and the existing tests still pass unchanged.